Applying a template writes the template's title and meta values into the page as raw bytes, whatever charset either file uses. A UTF-8 template applied to a windows-1252 or Shift_JIS page therefore corrupts the page's text. The template's own charset declaration can also be copied over the page's, and then it contradicts the page's real bytes.

Template values should land in the page's charset. Charset declarations should stay with their own file. A page in a charset that cannot be written should be left untouched and reported.

Today ApplyTemplateTitle and ApplyTemplateMeta pass the template's title and meta content straight to CombineByAction against the page's values. Nothing records what charset either file is in, so bytes from one encoding end up inside the other. NewTemplate has the same problem in the other direction: "base template on page" copies the page's raw title and tags, charset declaration included, into a template that I want to be UTF-8.

My plan is for the document to remember a charset for each side. For the page I keep a CharsetChoice from ChoosePageCharset at open, so the declared label survives even when it is unsupported. For the template I keep a plain Charset: UTF-8 for new templates, or whatever the template declares when it is opened. ResetDocument clears the page choice. A private ForPage helper converts a template value into the page charset. I prefer one helper over converting at each call site because title, meta name and meta content all need the same treatment.

Meta entries that DeclaresCharset flags, or that have empty names, are skipped in both directions. ApplyTemplate refuses a page whose charset is unsupported, reports it and returns 0, rather than guessing. The command-line set and apply paths need the same refusal and exit status 3, and the help text should say so.

Tests should cover:
- a UTF-8 template applied to a windows-1252 page, checking the page bytes;
- a template charset meta that never reaches the page;
- an unsupported page charset that leaves the text unchanged;
- a template built from a non-UTF-8 page coming out as UTF-8 without the page's charset tag.